The Redis connection reads from its socket in two separate places: when draining the server's last words before a failure, and when receiving a reply. Each place calls the non-blocking socket read directly. I want every read to go through one place on the connection, so it can be changed, wrapped or swapped out for testing in a single spot.

Right now `quoteLastWords` and `RedisConnection::receive` each call `recv(context->fd, …, MSG_DONTWAIT)` themselves and keep the result in an `ssize_t`. `quoteLastWords` reads up to 16 times into a 4096-byte buffer and feeds each chunk to the hiredis reader. It stops on a result of zero or less, or on a feed error. `receive` waits for POLLIN and then does one read into a 16 KiB buffer. It treats a negative result as EINTR/EAGAIN or as an I/O failure, judged by errno. Having two raw call sites means any change to how bytes arrive, such as buffering or a test double, has to be made twice and can drift apart.

I'll add a member `readNow(char*, size_t)` that returns `long`. It keeps the `recv` convention: a byte count, 0 when the server has closed, and -1 with errno set. That way both callers keep their existing checks unchanged, including the errno tests in `receive`. The header comment should say it never waits and that it is the only place that reads. A test should confirm that a closed peer still ends the drain loop and that EAGAIN in `receive` still returns true.